Loading a model from a path that is not a regular file, such as a directory or an endless device like /dev/zero, should fail cleanly and return false. It should not misbehave, hang, or read without limit. Callers need predictable failure for bad paths.

In the ModelFile MessagesAndPartialLoads test, LoadModel already returns false for a missing file, and the test comments that case as silent. I don't think anything guards against paths that open successfully but are not ordinary model files. A directory might open on some platforms and then fail on read in an unclear way. /dev/zero opens fine and yields endless zero bytes. If a header field then decodes as zero or as something huge, the loader could allocate wildly or loop. The loader probably needs to check that the target is a regular file, or bound its reads by the real file size, before trusting any header counts. I still need to check how LoadModel reads today.

The test should pin down that both cases return false. The first is dir.Path(""), which resolves to the temp folder itself. The second is "/dev/zero". I'll leave their messaging unpinned for now. These cases sit next to the missing-file case so that all the bad-path behaviours stay together. The partial-load checks on truncated BasisModel bytes come right after and are unaffected.